The Preview window lists only the Viewpoints of the scene file itself. Viewpoints in files that the scene's Inlines bring in are missing, though ovix-cli already lists them (as 2.1, House/Door). Choosing one should give its camera in the scene's world, and writing to the scene should aim it in the inlined file where it lives. A file inlined in more than one place should be refused, and the reason shown. The window should also draw an OrthoViewpoint in parallel projection at the height it spans, not in perspective.

Right now ListViewpoints loads the scene, calls ViewpointPicks(model), and then loops over the picks. For each one it fills m_listed through ListedViewpoint and m_autoDigits from ViewpointDecimals, with the distance taken from the scene centre. The combo text is pick.number followed by the DEF name. WriteToScene always goes to AimChosenViewpointInPlace on m_scenePath. So an Inline's Viewpoints never show up at all. Even if they did, they would be labelled with the wrong number and written into the wrong file. SetCamera builds a render camera from the position, target, up and m_fieldOfView only. An OrthoViewpoint's orthoHeight never gets to the renderer, so it is drawn in perspective.

The pick now carries index, path, file and local, and AllViewpointPicks follows the Inlines. I'd rather not rebuild that loop inside the window. The listing, the per-entry decimals and the listed labels all have to agree with what ovix-cli prints. So I'm moving the whole loop into a shared helper, ListViewpointEntries, in a new viewpoint_entries header. It fills m_picks, m_listed and m_autoDigits together from the model and the scene centre. The same header can hold IsInlinedPick, which tells an inlined entry from one of the scene's own, and AimInlinedEntry. ovix-cli's RunInlinedRewrite is already being reduced to PlanInlinedAim. The window should lean on that planning the same way, so the refusal for a file inlined in several places, the inverse map, and the zero-scale case all live in one place.

The combo label becomes pick.index. An inlined entry adds its path (House/Door), and a local one keeps its DEF name. The description and "(no world frame)" stay as they are. In WriteToScene the confirmation has to name chosen.file for an inlined entry, since that is the file being rewritten, not m_scenePath. For an inlined entry I call AimInlinedEntry with the pick and its listed entry. It hands back the changed file's name. Its error is shown as it comes, because it already names the file, while the local path keeps the "name + error" form. After a successful inlined write, the scene's own list hasn't changed; only the inlined file has. So found is simply chosen.number and name becomes the changed file. That means `name` can no longer be const.

For the ortho side I need a member m_orthoHeight. It is reset wherever m_fieldOfView goes back to its default: when opening a scene and in the reference-scene handler. It is set from the pick in ChooseViewpoint and again after a write, the same way fieldOfView is restored. SetCamera copies it onto the CRenderCamera before handing it to the view. orthoHeight is documented as being in the world, so an inlined ortho under a scale comes through with the right height.

There are some edge cases to watch. m_picks and m_listed must stay index-aligned, since WriteToScene reads both at m_chosen - 1. An inlined pick without a world frame still has to leave the write button disabled. A file inlined twice has to fail with a message and leave both the list and the files untouched. The reference scene must not inherit the ortho height of a scene opened earlier.

The test should copy a hall that inlines a turned, scaled house, which in turn inlines a room, and open it in the Preview. It should check that the list matches ovix-cli's listing count and labels. Choosing an inlined entry should put its world position, direction and up into the calculator, checked against ovix-cli's "in the world" line. Writing should change the inlined file, after which ovix-cli lists the aimed camera. A file inlined twice should be refused. An OrthoViewpoint scene with two equal boxes at different depths should render them the same size.